The quartiles in the descriptive statistics disagree with those the box plot draws for the same column, because each uses its own interpolation rule. The histogram also decides "no spread" with a fixed absolute threshold, which turns away genuine data on small scales. I want one quartile definition and one scale-aware "no spread" test, shared by both charts.

Today `CalcDescriptiveStats` gets Q1 and Q3 from `InterpolateSorted`. It takes position f·n, rounds it up, and lerps between `s[k-1]` and `s[k]`. For four values at 0.25 this gives the second value exactly. The box plot's `InterpolateQuantile` uses Hyndman and Fan's definition 7 at (m − 1)p, which gives s0 + 0.75(s1 − s0). So the two disagree. I will drop `InterpolateSorted` and move `InterpolateQuantile` out of the box plot header into this stats header. That way mode 3 and the box plot share one function, and the mode comment will name it. I am not reconciling two implementations; I am deleting one.

The histogram currently rejects a series when `Max == Min` or `|StdDev| < 1e-7`. That absolute cutoff is wrong for data measured at tiny scales. `HasNoSpread` instead treats a range of at most 1e-12 of max(|Min|, |Max|) as none, and counts fewer than two values as none. The negated comparison also makes all-zero series and a NaN range count as spreadless.

Tests should pin these cases:
- Q1 = 1.75 and Q3 = 3.25 for 1..4.
- A single value, and p at 0 and at 1.
- A spread around 1e-9 is accepted.
- Near-equal large values are rejected.